The end-to-end memory test, which runs the executable headless and checks that memory does not grow between frame 300 and frame 3000, is unreliable. It compares resident size, and that number shifts by several MB from one start of the same run to the next on a loaded machine. Two things cause this: the allocators hand free memory back to the system on wall-time schedules, and the driver's compiled shaders depend on what its cache held. I want "--memory" to also report a number that tracks only what the program's allocations hold, so the leak check can rely on it and stop failing spuriously.

Today, when a frame is in s.memoryFrames, bbutil_swap logs only "resident %ld kB at frame %d" from ResidentKilobytes(), which reads the process's resident pages. The test harness parses that line, and the flat-memory test compares frame 300 against frame 3000. Resident size includes memory that is free but not yet handed back to the system, and the hand-back follows wall time, not frame count. Driver shader state also adds noise. So the number drifts for reasons that have nothing to do with a leak.

I plan to log a second line after the resident one: "heap %ld kB in use at frame %d", filled by a new HeapInUseKilobytes(). Under the address checker, the C library's mallinfo2 would not see the checker's own allocator, so there I use __sanitizer_get_current_allocated_bytes(). That count leaves out blocks waiting in quarantine, which is what I want. Otherwise I take mallinfo2's uordblks plus hblkhd, so that memory from the heap arena and from large direct mappings both count. I keep the resident line because it is still useful context when a failure is reported.

STANDIN_ADDRESS_CHECKED is currently defined inside the anonymous namespace, next to the heap-stretch constants. Preprocessor macros ignore namespaces, but the include of sanitizer/allocator_interface.h has to sit at file scope. So I move the detection block up beside the other includes and make that include conditional on it. The existing uses further down in the file still see the same macro. mallinfo2 needs a glibc that provides it, and malloc.h probably has to be included already for the trim and top-pad code; that is worth checking.

On the test side, the harness gains HeapAt beside ResidentAt. It needs a parser that stops at the line boundary, so that a "heap " match cannot reach back into an earlier line. The flat-memory test and the soak test should assert on heap growth within MEMORY_GROWTH_LIMIT_KB. The flat-memory test should still require the resident line to be present, and print both numbers in failure messages so that a regression stays diagnosable.